Some error messages from reading picture files (an empty file, a format this system cannot read, a file that is not the expected format) may reach users untranslated even when an Italian translation is installed. Translation contexts across the library are also inconsistent: some are namespace-qualified and others are bare class names. Every user-visible text should be collected under one consistent, namespace-qualified context, so that each program showing these messages finds its translation.

Right now the picture-reading code has a file-local free function `tr(const char *)` that forwards its argument to `QCoreApplication::translate` with the context "zolix::PictureFile". `cannotRead` makes that call directly with a literal. lupdate only sees the literal in the direct call. The strings passed to the free `tr` sit outside any class, so lupdate probably files them under a different context, or none, from the one the runtime looks up. Those strings then never match. The cleanest fix is a small struct in the anonymous namespace that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(zolix::PictureFile)`. Calls become `PictureFile::tr(...)`, and the extraction tool and the runtime agree on the context. Writing out `translate` with a literal at every call would also work, but it is noisy and easy to get wrong. The explicit context name means the anonymous namespace does not leak into it.

For consistency I am also qualifying the other contexts: TFileCrypt, TextCodec, CatalogueTable and CatalogueFile get the zolix:: prefix, MediumBuilder gets zolix::medium::, and zolcat's direct `translate` calls get zolix::. Because those contexts are renamed, the .ts files need regenerating, and existing translations have to be carried over to the new contexts. Otherwise they go stale. The install test should check that each installed program carries this build's Italian .qm. It should now also check for Qt's own translation, since a program can hold more than one .qm.